The sweep judges each engine read against the plain loop's read under the same fate schedule. Once the two loops have parted, the plain loop has to read on the engine's line. Today that means a separate pass that replays the engine's earlier reads and hopes they go the same way, and it gives up when they don't. We want to capture what the fate plan has made of one simulator's line at a moment: replies due, held back or half sent, requests answered, replies sent. We then want to carry that onto another simulator's line, so a comparison read starts from exactly the engine's situation with no replay.

The simulator keeps the plan's effect on the line in several places, all under `mu_`: `queue_` holds timed replies, `line_` holds replies waiting or partly written at the line rate, `planReplies_` and `planned_` count requests, `planLast_`/`lineQuiet_` hold timing, and `history_` holds sent replies for stale copies. None of this can be read out or put back. So the test harness fakes it by running the engine's reads again and comparing outcomes with `SameStory`, breaking at the first mismatch. That is slow, and it fails exactly where the timing differs.

My plan is a snapshot taken under the lock with a timestamp. On restore, every time point is shifted by the time elapsed since the save, so a reply 400 ms out comes 400 ms after the restore. Connections are tied to one simulator, so I store only whether each reply went over TCP. On restore I rebind the reply to this simulator's `tcp_` or `pty_`, and I mark its fd with a sentinel that `Transmit` resolves when it sends. A TCP client may not be accepted yet at restore time, and an fd captured then would make the reply look stale and get dropped. Lines already started here are kept. Unstarted ones are replaced, and restored entries get new ids with `done` reset, so a half-sent reply starts again at once. Replaying instead would just recreate the current fragility.

The harness then drops `plainFrom`/`follow`. `Pass` saves a state before each read, a new `Fork` restores one and runs a single read, and the frame counting moves into a shared helper. The test should check this across two simulators: a request whose fate is 400 ms late is saved once its fate is drawn, and the fate callback is what I wait on so the save sees it. The other simulator restores it and must send the reply unasked at least 300 ms later, then answer a fresh request as index 2.